Some session endpoints go wrong when a database read fails or finds nothing. After a conversation is changed or created, the handler dereferences the follow-up lookup without checking it, so a session deleted in the meantime by another request reads an empty result. A failed search query quietly returns no matches. These cases should give a proper not-found or error response instead.

In change_session and in the POST handler that creates a conversation, the code writes the row and then sends session_json(*find_session(...)) straight away. If another request deletes the session between the write and the re-read, find_session comes back empty and the dereference reads nothing valid. The fix I want is to keep the lookup result, check it, and call the existing not_found(ctx) when it is empty. I choose not-found over a 500 because the session really is gone, and the client can handle not-found the same way it does elsewhere. For creation the race is less likely, but the same check costs nothing and keeps both paths alike.

In /sessions/search, the code only walks the rows when the query succeeds. A failed query, such as a bad FTS MATCH expression or a database error, falls through and probably returns an empty result that looks like "no matches." I want to log the error with log_line, which needs the core/log.h include, and send a 500 with a message asking the user to retry. I'll keep the existing loop in its own block so the body stays unchanged. Tests should cover two things: deleting a session mid-update gives not-found, and a forced search failure gives a 500 rather than an empty list with status 200.